Scene state is spread over loose globals: the scene id, its enter and leave timers, the frame counter, the menu cursor, the background index and the newly earned rank. Every scene file touches them one by one, which makes it hard to see what belongs to a scene. Gather this per-scene state into one place, and move the game-screen drawing code onto it, without changing anything the player sees.

In this file the game-screen drawing reads three of those loose globals. DrawRatingWord uses SceneFrame to hide the word one frame in four and to step through the flash colours. DrawGameBackdrop adds BackgroundIndex to SlotBackgroundBase. DrawGameOverText takes its slide position from SceneLeaveTimer. The menu, ranking and name entry code now read the same values as fields of a single Scene object (frame, backgroundIndex, leaveTimer and so on), so this file has to follow. Otherwise the old names either vanish and the build breaks, or they keep existing and silently drift apart from the struct.

I only rename here. The frame % 4 blink test, the (frame / 3) % kFlashColours + FontBigRed colour cycle, and the s <= 0 and s > 140 limits in the game-over text all stay as they are. Nothing here writes to the values, so aliasing does not come into it. Where the old globals were declared and defined probably needs a check, to make sure no other file still uses them. A test should pin the rating word's blink and colour for a few frame values, the backdrop sprite index for a given background index, and where "GAME" lands for a leave timer just above 140.